Reading files through the tags helper gives the book only their tags. A file's length and its chapters, which the helper can now send back with each answer, go unused. The rows should get all three from one helper run per batch, with no second pass over the files. A file whose read is stopped should have no length and no chapters, and its neighbours should keep theirs. Readers built from tag-only functions, as the tests use, must keep working and simply report no length and no chapters.

Today ReadTagsBatch asks ReadReportsInHelper for one report string per path and parses each into an sTagInfo. TagReader holds a TagBatchFunction that returns tags only, and ReadBatch pads the result with resize so there is one record per path. The helper's answers (tagprotocol::sAnswer) carry m_strReport alongside m_chapters, an sFileChapters with the duration and chapter marks. Because the reader's only currency is sTagInfo, everything beyond the report gets thrown away.

I want a record that bundles the tags with the chapters, sFileFacts, and ReadFilesBatch built on ReadAnswersInHelper. It parses each report as before and moves the chapters across. ReadTagsBatch then becomes a projection of it, so there is only one path into the helper. I could add a second helper call for lengths, but that would run every file twice, and the stopped-file handling would have to agree between the two runs. One answer per file keeps them consistent.

Inside TagReader I plan to store a FileBatchFunction rather than the tag-only type. FromBatch and the single-path constructor wrap their tags with empty chapters, so existing callers and test readers keep compiling and simply report no length. The new FromFileBatch takes the richer function directly. ReadFiles takes over the empty-input short circuit and the resize to paths.size(). ReadBatch just pulls m_tags out of it, so the one-record-per-path guarantee now applies to both forms. A short batch from the function still pads with default sFileFacts, which means an empty duration and no chapters. MediaInfoTagReader switches to ReadFilesBatch so the rows can get lengths. The rows and the project still need a look to actually consume ReadFiles.

Tests should check three things. First, a tagged MP3 with ID3 chapters gives its title, a duration close to the real one, and chapter titles including a non-ASCII one. The chapter starts should be within a millisecond, since ID3 stores whole milliseconds. Second, a file stopped by time has zero duration while the file after it has a positive one. Third, a missing helper still yields empty answers.